The learned-commands API takes the whole settings bundle, even though it needs only three things: the run-target vocabulary, the lock around the configuration, and the location of the learn-base file. The settings object mixes loaded data, file locations and in-progress loader state. That makes the API hard to call and hard to test on its own. The learn API should depend only on the configuration data and the file paths.

Today DefinesPhrase reads runTargets straight off SettingsStore. AppendLearnedCommandNow locks settings.configMutex, bails out when settings.configFolder is empty, and appends to configFolder + learnBaseName. It then inserts each part into settings.runTargets. Inside the same file, ReadsBackAs builds a fresh SettingsStore to check that the record parses back. The store is being split up: Configuration holds the mutex and a Vocabulary with runVerbs and runTargets, ConfigPaths holds configFolder and learnBaseName, and loader state such as the comment flag and the group stack moves to a loader or a scratch struct. I will forward-declare those three types in the header instead of SettingsStore. DefinesPhrase only looks up phrases, so it takes a const Vocabulary&. Both append functions take a Configuration& plus a const ConfigPaths&.

I pass the paths separately rather than placing them inside Configuration, because the learn file's location isn't vocabulary. The asynchronous AppendLearnedCommand keeps both by reference on the worker thread, so the header comment must say that the configuration and the paths outlive the append. The logic stays as it is: an empty configFolder still gives NotWritten, a defined phrase still gives PhraseDefined, and parts are inserted only after the file write succeeds, all under configuration.mutex. ReadsBackAs should compare runVerbs against a default-constructed Vocabulary. Callers, tests and the learn-phrase fuzzer need updating to the split types. Tests should pin down that a stored phrase reads back after the next load, and that an empty folder writes nothing.